After the Rayleigh arrival (tau > cs/cR), the sudden point-load displacement comes out slightly below the static value (1 - nu)/(2 pi). For nu = 0.25 it gives 0.1192 instead of 0.1194, and the window's ws field shows 0.119233 while wt shows 0.119366. The closed-form solution says the surface stands exactly at the static displacement once the Rayleigh wave has passed, for every Poisson's ratio. The curve past the arrival should therefore equal (1 - nu)/(2 pi) from the first instant after h to the end of the figure. Behaviour up to and including h should not change.

Today SuddenLoadDisplacement keeps away from the Rayleigh pole in two ways. Before the arrival h, the time is clamped to h - 0.001, which gives a flat plateau just below h. After h, the time is pushed to at least h + 0.001, and each angular range is split around the pole angles tp and ts with a gap of 0.001 on each side. The test helper DirectSum mirrors this. It has three branches: tau up to 1, tau up to h, and a third for tau beyond h that computes tp and ts with asin and skips a kGap window around each. The missing slivers near the pole are what keep the result low. The current test even asserts that the value stays below w0 within 4e-4, which treats the bias as if it were a feature.

The cause is simply the excision. For tau > h the integrand has a simple pole, and the right value is the principal value about it. That principal value equals the static displacement (1 - nu)/(2 pi) for every nu. Shrinking kGap would shrink the error, but it would never remove it, and it would make the sum steadily more ill-conditioned near the pole. I would rather have the result past h be the principal value, which is the static value, and record that in the header comment. Keeping the explicit static value as a separate fallback would produce two competing definitions, so I avoid that.

Before the arrival nothing changes. The time is still held at h - 0.001. DirectSum therefore only needs to model that side, and its second and third branches collapse into one that takes T = min(tau, h - kGap). That removes the tp/ts splitting entirely. The reference quadrature then no longer says anything about tau > h, so the rotated-versus-direct comparison has to stop once tau exceeds RayleighArrival().

The boundary needs care. At exactly tau = h the value should still be the plateau value at h - 0.001. That is why the spot check uses RayleighArrival() itself instead of h + kGap, and why it still agrees with DirectSum. At the very next double, std::nextafter(h, 2.0), the result should already be the static value. The plateau below h is strongly negative near the pole, and asserting that it stays below -0.5 guards against the plateau accidentally picking up the new behaviour.

The tests should pin the static value tightly, to 2e-8 rather than 4e-4. They should cover a table of nu from 0.0001 to 0.5, including awkward points such as 0.100001, 0.263 and 0.4999. Offsets after h should run from 1e-12 up to 0.3, and there should be a sweep from 1.2 to 2. The four-decimal reference values after the arrival move to 0.1194, 0.0796 and 0.1591, and the values at or before the arrival stay as they are. The PlateausNextToTheRayleighArrival test becomes a test of the plateau below the arrival only, since the flat plateau above h no longer exists.

Other places have to follow. ClippedCurve's last point for nu = 0.25 becomes 0.119366, the same as StaticDisplacement. In the GUI the ws field will show 0.119366, matching wt, so its expected text changes. A GUI check that the drawn curve sits on the single static row past the arrival's column would be a good addition. The header comment for SuddenLoadDisplacement should describe the held time below h and the principal values above it.